The renamer maps a source's position back to its place in the list as given in several separate spots, each repeating the same "no reordering, else look it up" expression. The mapping should live in one place so the batch outcome's fates and stop position can't drift from it.

Today `NoteFate` and `NoteStop` each write `givenPositions.empty() ? s : givenPositions[s]` inline to turn a source index into its position in the list as given. The header's `GivenPositionOf` does the same lookup, but it first goes through `movedSources[i]`, so it works on entries of `oldNames`, not on source positions. The result is three copies of one rule. If the rule for the "not reordered" case ever changes, one copy could easily be missed, and then the outcome's `sources` entries or `stopSource` would point at the wrong file.

I'm adding `GivenPositionOfSource(s)` for source positions and rewriting `GivenPositionOf(i)` to call it with `movedSources[i]`. Both note functions then call it too. Behaviour should not change: an empty `givenPositions` still means identity, otherwise it is a lookup. Tests should cover both cases. With sources reordered, a kept or failed source's fate and a stop must land at the given index. With no reordering, the index must pass straight through.